The console program cannot be told from the command line to open the monitor at startup, so anyone who always works with the monitor must open it by hand every time. A `--monitor` option should open the monitor beside the console window at start. It should appear in `--help`, and CSV logging should stay off until the user turns it on.

The command-line tests already cover a refused unknown option, a stray argument and Qt's own options passed alongside the console's. None of them asks for the monitor window. The monitor window has a "Log to Purlo.csv" checkbox, and the model now lets logging be switched on and off between replies through setLogging. That means opening the monitor no longer needs to start a log. The new option should only open the window.

The test I want starts the program offscreen with `--monitor` in a temporary home and lets it run to the first frame. It should check four things: the exit status is 0, "first frame" appears on stderr, the monitor's per-user place file `.config/purlo/monitor.conf` exists because the monitor was still open when the program ended, and no Purlo.csv was written, since the log is off at first. A separate `--help` run should list `--monitor` on stdout. The option parser and the startup code that creates the window beside the console probably need a look so the new option is accepted without being taken as a stray argument.